When a run is stopped by a signal, the frontend's exit status cannot tell which signal it was, or whether a signal stopped it at all. Scripts that upload a run's results need to tell an interrupted run from a finished one, the way a shell reports a command ended by a signal.

Right now safe_exit(int) ignores its argument. The signal number, or -1 from a failing thread, is thrown away, and only interrupt_flag records that a stop began. So nothing later can ask what started the stop. The frontend's exit status needs to return 128 plus the signal number when a signal cut the run short. For that it needs the cause of the first safe_exit call, and only the first, since later calls just log a warning and return.

I'll keep the cause in an atomic int, with 0 meaning no stop yet. I'll set it with compare_exchange_strong from 0, so the first caller wins even when calls race. I'll set it before the exchange on interrupt_flag, so anyone who sees the flag also sees the cause. I'll store any non-positive argument as -1. That keeps "a failing thread began it" separate from "no stop yet", and both report 0 from stop_signal. The header comment has to change, since it now says the argument is ignored. Tests should pin four things: a signal first, then a -1 call, keeps the signal. A -1 first yields 0. No call yields 0. A second signal does not overwrite the first.